When a test program that starts a virtual X server crashes or is killed before it can shut the server down, the Xvfb process keeps running on its display number. These orphans pile up and tie up display numbers. The server should go away by itself once the program that started it is gone, even after an abnormal exit.

Right now KoXvfb::start() spawns Xvfb on a free display, polls with XOpenDisplay until the server answers, and then closes that probe connection at once. After that, only stop() ends the server, by sending SIGTERM to pid. If the process dies before stop() runs, nothing ever kills Xvfb. I could try signal handlers or atexit hooks, but they don't fire on SIGKILL or on every kind of crash. Xvfb's own "-terminate" option is more reliable: the server exits when its last client disconnects, and the kernel closes our socket whenever we die, however that happens.

For that to work, the connection that proved the server is up has to stay open instead of being closed. I keep it in a new member, connection, declared as void* so the header doesn't need Xlib; it is cast back to Display* in stop(). stop() closes it before the SIGTERM. Closing it may already make the server exit, so the existing kill and wait code has to cope with a process that is exiting or already gone. I still need to check that. The argv array gets one more entry and still ends with nullptr. A test should start the server, then kill the owning process hard, and check that the Xvfb pid is gone. It should also check that start() then stop() still leaves no process behind.